The GMT offset in Setup always holds a fixed number. When none is stored, the box shows the computer's present offset, and Close saves it. From then on the clock and the logbook ignore the change between summer and winter time. A changed offset also needs a restart before it takes effect. Setup should let the operator leave the offset empty to follow the computer's time zone all year. A changed offset should apply as soon as Close is pressed.

At present Form_Load fills txtGMTOffset from SettingsStore::gmtOffset(). That call returns the computer's present UTC offset, through localUtcOffsetHours, when no key is stored. cmdClose_Click then saves the box under "GMTOffset" without conditions. So simply opening and closing Setup freezes today's offset, daylight saving included, into the settings. Label3 tells the operator to restart. The store side is changing as well: gmtOffset() will return an empty string when nothing is stored, and that empty value stands for the computer's zone at each moment. The dialog should therefore show an empty box with "computer's time zone" as placeholder text. It should not show a computed number.

On Close I will compare the text with what Form_Load showed, which I keep in m_shownOffset. If nothing changed, nothing is written. That way opening Setup no longer pins an offset. If the box was emptied, ClockText::followsZone decides that the text means the zone, and the key is removed rather than saved empty. In every changed case a gmtOffsetChanged signal carries either the typed text or an empty string, so the main window can apply it at once. The label and the accessible description need new text to match. Whoever uses the offset needs a look, probably the clock, LogStamp and the ADIF reader, which now also takes a QTimeZone. Tests should cover local time and GMT across the whole year, in zones with and without daylight saving, and the cases of an empty offset and a stored one.